The source formatting is inconsistent with the style the project now wants: anonymous namespaces open their brace on the same line, and long conditions and signatures wrap at a narrower width than intended. Bring this file in line with the other sources without changing any behaviour.

This file opens its anonymous namespace with the brace on the same line. In ParseInt32 it splits the range check against std::numeric_limits<qint32>::min() and max() across two lines. The other sources follow the same older layout, for example parseInteger, IniFile::readString and the long guard in writeString. The wanted style puts the namespace brace on its own line and allows a wider line, so these expressions fit on one line or wrap later. The simplest consistent approach is to apply the formatter to every affected file at once, probably driven by an updated formatter configuration that still needs a look. Editing by hand would leave stray differences.

The only risk is an accidental semantic change. The joined ParseInt32 condition keeps the same null check, the same strict less-than and greater-than comparisons, and the same static_cast, so out-of-range values still yield std::nullopt. Existing tests on integer parsing, including values just beyond the qint32 limits, should pass unchanged. A format check in the build would keep the style from drifting again.